The card model, the picture helpers and the tests that drive them use a mix of naming styles. Document fields are PascalCase (Format.CardWidth, SideWidthUnits, InsideSlots). The object type carries the unclear short name Tobs. The image helpers are spelled three different ways: newdib, getpixel/setpixel and OpenDib. This makes the code hard to read and harder to extend. The public names should be brought into one consistent camelCase convention with descriptive type and function names. The CLI tests should keep building and passing with the same behaviour.

Right now the CLI export and scan tests build a card by writing to doc.Format.CardWidth, doc.Outside.BackgroundMode and doc.InsideSlots[1], and they type the slot object as Tobs. They make a blank preview with newdib, read pictures back with OpenDib and check colours with getpixel. The other CLI tests (info, resave, render, and the file round-trip test with setAll and expectSameObject) use the same names. The model and helpers are being renamed, so every one of these call sites has to follow or the test binaries will not compile.

The renaming follows one convention. Fields become lower camelCase: format.cardWidth, cardHeight, typeName, sideWidthUnits, sideHeightUnits, insideSlots, outsideSlots, zoomFactor, and on the object kind, figureKind, fillMode, color, x, y, width, height, content and the font fields. Tobs becomes CardObject, which says what it is. The document's Outside and Inside backgrounds become outsideBackground and insideBackground. A bare "outside" would read like a side or a slot container, not the background settings. Pixel helpers become newDib, getPixel and setPixel. OpenDib becomes loadPictureFile, because it reads any supported picture format (the tests load .png and .BMP through it), not just DIBs. Member accessors such as outlineColor() get the same lower-case start. ShadowDX/DY become shadowDx/shadowDy, treating the abbreviation as a word.

I could have added compatibility aliases: typedef Tobs, or wrapper functions with the old names, so the tests need not change. I would rather not. Aliases keep both spellings alive, and the point is one vocabulary. The tests are the main consumers of these names and show whether the public surface is complete, so they should use the new names directly.

The change has to stay purely mechanical. The test data and assertions stay as they are. The export test still expects a 377 × 264 picture for the outside side. It still expects green at (200, 100) on the outside, and red at (40, 132) and white 0xFFFFFF at (330, 132) on the inside. The scan test still expects a width of int(200 / 25.4 * 20). Enum values such as KindFigure, FigRectangle, FillSolid and BgColor keep their names here, and so do previewSize and updateSideUnits. Only identifiers move. I need to watch for rename slips where a field maps to a neighbour, for example width versus sideWidthUnits, or Outside versus outsideSlots, since either would still compile.

Outside these tests, the model header, the renderer, the card reader and writer, the CLI sources and the GUI all still need a look. Any place that uses the old names, or serialises by field name, has to change with them. The on-disk .kar format must not change: field names are in-memory only, and the round-trip test that compares every field after reading a written file will catch any slip there.

For verification, the existing tests are the pin. The field-by-field round trip covers every CardObject member under its new name. The export and render tests cover the pixel helpers and loadPictureFile with real output. The info test covers previewSize with the renamed format. If all of them compile and pass unchanged in substance, the rename has kept the behaviour.